The score view draws a small tone mark between each pair of lyric syllables. The mark grades how well the melodic step fits the two Chinese tones, but it gives no explanation. A user who sees a mark cannot tell which tones were compared, how far the melody moved, or what the grade means. Hovering a mark should show a tooltip that names both syllables with their tones, the interval (or same pitch), and the grade. This should work when the view is scrolled. Hovering anywhere else should show nothing.

Right now `paintToneMarks` works out where each graded pair's mark goes and draws it, and then the position is thrown away. Nothing can answer "which mark is under this point." So I'm pulling the placement out into `toneMarkOf` on a row frame, plus a `frameOf(r, dy, thin)` helper that rebuilds a row's frame. Painting and hit-testing will then share one geometry and can't drift apart. On that base the painter gets three public calls. `toneMarkRect(pair)` returns the rectangle, or an empty one when no mark is drawn. `toneMarkAt(point)` returns a pair index or -1. `toneMarkTip(pair)` builds text like "春（阴平）→ 眠（阳平）：上行 2 个半音 —— ✓ 契合".

In the view, I add a testable `toolTipAt` that shifts viewport coordinates by both scrollbar values into layout coordinates. I'm overriding `viewportEvent` rather than calling `setToolTip`, because the text depends on the pointer position. When the text is empty I hide any tooltip and ignore the event. A stale tip from a neighbouring mark must not linger. With no layout, the result is empty.

The test composes the sample, expects 16 graded pairs, and checks each pair. Its rect must be non-empty, and hit-testing the rect's centre must return the same index. Its tip must contain the mark glyph with its grade label, both tone names, and either "同音" or the absolute semitone count. The first tip must start with the 春/眠 pair. Then I scroll vertically by 20 and query the view at the mark's centre minus the scroll offset. That pins the coordinate conversion. Querying 40 pixels below must give an empty string.